The program's folder lives in hidden global state. It is empty until startup records it, so anything that asks for it earlier, or any test that forgets to record it, quietly gets an empty string. Callers should get the folder straight from the executable path they already hold.

Right now StoreExeFolder writes ExtractFilePath(executablePath) into a file-local g_exeFolder, and ExeFolder() just returns that string. TForm1::FormCreate stores the folder from platform_.executablePath. ReportFilePath later reads it back through ExeFolder(). The result depends on call order: it is empty until the store has run. The test also has to call StoreExeFolder before its check, which mutates shared state. This looks like the same cleanup as dropping g_moneydecimals and the locale-free FormatMoney, which removes mutable globals in favour of explicit inputs.

I'll turn ExeFolder into a pure function that takes the executable path and returns ExtractFilePath of it. Caching isn't worth keeping, because the only caller already has platform_.executablePath on hand. The store call in FormCreate goes away, ReportFilePath passes the path, and the header comment drops the "empty until" caveat. The anonymous namespace ends up empty but can stay. A path with no separator gives an empty string, as ExtractFilePath already does. The test should pin that "/opt/voltisk/bin/voltisk" yields "/opt/voltisk/bin/" with the trailing separator, and that it needs no prior setup.